A form line such as `Icon = Pics.frx:0000` names its companion file without quotes, and VB6 reads it. The IDE misses that reference today. It should recognise unquoted companion references like quoted ones. The companion has to be found, copied on SaveAll and renamed on export.

Right now CompanionReferenceOf accepts only a quoted value after the property key. An optional `$` may come first, then `"`, the name up to the next quote, a colon and a hex digit. Anything else returns empty. So a form whose designer block says `Icon = res\main.frx:0000` counts as having no companion. That is probably why it gets left out of copies and exports. The header comment promises the quoted forms only, so the declaration's comment needs to mention the unquoted spelling too.

For the unquoted case I can't stop at the first colon, because a name like `C:\x.frx` has a colon of its own. I'll scan for a colon followed by hex digits and then the end of the line, a blank or a comment quote. A name with a quote, space or tab is rejected, and the existing check still requires a dot. Tests should cover a different name, a sub-folder path with different case on disk, and the form's own name. Export should rewrite the reference unquoted. The fuzz generator and the reference regex should learn the bare form as well.